The app's platform bundle has no way to reach USB HID devices, so reader code has nothing to talk to real hardware through. The main entry point should create a real HID backend once and hand it to the rest of the app with the other platform services.

Right now main builds a QApplication and then the platform services: QtDialogs, SystemClock and QtBeeper, along with the application directory and the writable AppConfigLocation path. It packs them into a const uroflow::Platform and passes that to TTMForm. The reader side needs HID access, probably through an abstract layer so tests can use a fake. The Platform aggregate is the existing seam for injecting services, so the concrete HID object belongs there too. That is better than having the reader code reach for a global or build its own backend.

I'll declare a HidapiLayer on the stack next to the other services and add it as the last member in the Platform brace initialiser. It is declared before platform, so it outlives it and TTMForm. Platform's member order has to match that last position, which still needs checking, and the reader headers need to be available to the app target. A test should build Platform with a fake HID layer and check that the reader uses it.